Library calls today take an untyped list of machine words. Nothing records what each argument is or which calling convention the function uses, and the test form guesses which arguments are text from a per-function table. Calls should be declared with their argument kinds and convention, so tests can check those and mismatched calls are caught.

Right now Form exposes callLibrary and tryCallLibrary publicly. Each takes a library name, a function name and an initializer_list of Words. HostForm::record copies the words and looks the function name up in textArguments to decide which ones to read back as C strings. The trimmer passes &trimWorkingSet as a bare Word to SetTimer, so nothing records that argument four is a callback, and nothing says SetTimer or ShellExecuteA is a WINAPI function. Because the call site carries no declaration, a wrong argument count or kind goes unnoticed.

I want a LibraryDeclaration to carry the library, the function name, a CallingConvention and a span of ArgumentKind. The raw calls become protected and are reached only through a typed LibraryFunction friend. record can then reject a word count that does not match the declaration with PortMisuse. It reads texts by kind, not by the name table. LibraryCall gains convention and kinds. The trimmer switches to typed setTimer and setProcessWorkingSetSize wrappers, and its test casts to a TimerProcedure type. The trimmer test should pin that SetTimer's fourth argument is a Callback. The link test should pin ShellExecuteA's kinds and its System convention. Other call sites of the old callLibrary still need a look.